The test receiver only ever listens on 127.0.0.1, so the sender's behaviour against IPv6 receivers, such as a bare or bracketed "::1", cannot be tested. It should be possible to start the fake receiver on any literal loopback address, IPv4 or IPv6. Existing tests must keep working unchanged.

Today FakeReceiver's constructor takes only an optional TLS server context. In its implementation, listen_on_loopback builds a SocketAddress from the fixed "127.0.0.1" with port 0. The header comment also promises 127.0.0.1. The sender's connect is being reworked to try each resolved address in turn, and I want a test that reaches a receiver on ::1, with the address written both bare and bracketed. That needs a receiver bound to ::1.

The smallest fit is a second constructor parameter, a literal host string defaulting to "127.0.0.1". Placing it after the context and giving it a default means every existing FakeReceiver() and FakeReceiver(ctx) call still compiles and behaves as before. listen_on passes the host through to SocketAddress unchanged, so it should be a literal address, and the comment will say so. I'll rename the helper to listen_on, since it no longer always means loopback, and reword the file's opening comment to "a loopback address". A test should construct FakeReceiver(nullptr, "::1"), send to it as "::1" and as "[::1]", and check that it records two files.